In the pseudo-language, the padding appended to each text is one unbroken run of "ý" letters. For long texts this becomes a single endless word, so layouts wrap it unlike a real longer translation. The padding should break into word-sized chunks so that wrapping behaves realistically.

pseudoText transforms each letter of the English text, then appends (letters + 2) / 3 copies of "ý", which means about a third extra length, rounded up. It then closes with "]". The padding is one contiguous run with no spaces. For a long sentence, the line-breaking code can only wrap before or after that block, or it overflows. That gives a false picture of how a longer translation would lay out.

I'll keep the same total number of "ý" letters and insert a space after every tenth one. That makes words of at most ten letters, and I'll name that width in a constant so it isn't a bare literal. The condition extra > 0 keeps a space from leading the padding, and checking before appending means no trailing space comes before "]". Short texts with ten or fewer padding letters stay unchanged. Tests should pin down that exactly ten letters gives no space, eleven gives one space after the tenth, and that the "ý" count stays the same. Any existing expected strings for long texts probably need updating.